rkunzip marks a file it is still writing with the sticky bit and removes that bit when the file is finished. A later run treats any smaller file carrying the sticky bit as one a killed run left half written, and writes it again. The sticky bit is also an ordinary mode that a user can put on their own files. A user's sticky file that happens to be smaller than its entry can therefore be replaced. The unfinished mark should be something a user's file never carries by chance, so that such files are always kept.

Today a new file gets S_ISVTX as its unfinished mark, from when it is made until its mode is set last. The test for a killed run checks that the half-written big.bin has that bit set. Around it, the test fakes "held" and "larger" leftovers by chmod-ing files to S_ISVTX | 0600. The next run replaces a sticky file only if it is more than a second old, unlocked, and smaller than its entry. Nothing stops a user from setting the sticky bit on their own file, so a user file can meet all three conditions and be overwritten. The sticky bit was never a sign that rkunzip made the file.

The mark becomes the extended attribute user.rkunzip.unfinished. Its value names the run: "rkunzip", the pid, and the start time. It is set just after the file is made, once the lock is already held, and removed when the file is finished. I considered keeping a mode bit and narrowing the conditions instead, but any mode bit a user can set has the same ambiguity. A temporary name for every file is not an option either, because the non-replacing path deliberately makes the file under its own name. An xattr under a name specific to this tool is something a user's file won't carry by accident.

The cost of this choice is file systems without extended attributes. There the file simply carries no mark. A later run keeps such a file rather than rewriting it, and I'd rather keep a stale partial file than destroy a user's file. When reading a mark back, I'll cap how much of the identity I read.

Since the sticky bit no longer means "unfinished", folders shouldn't get it from their recorded mode either. kFolderModeBits narrows from 01777 to 0777. The metadata test then expects mode & 0777, minus other-write when the umask clears it. I'm also making folders this run creates 0700 while it writes, with their real mode set once everything below them is in place. Half-written files then sit in folders only the owner can reach. The destination itself, when rkunzip makes it, is created by mkdir with that mode rather than by create_directories.

In this test file, the S_ISVTX checks become Marked(), which asks lgetxattr for the attribute's size. A Mark() helper writes a plausible value, "rkunzip 1 0.0", to fake leftovers. The stopped-run test expects big.bin, if it is there at all, to be unmarked. The killed-run test expects the leftover to be marked, and checks that data and Restore are 0700 and big.bin is 0600 while the run is dead. After the rerun, no finished file is marked, and all three share one mode.

The new case is a Sticky folder. first.txt ("mine") and big.bin ("my own") are both smaller than their entries and chmod-ed S_ISVTX | 0644, with no mark. After the one-second wait and the rerun with -o-, both must keep their contents. big.bin must keep S_ISVTX | 0644 exactly. last.txt, which wasn't there, is written as "last". The held and larger cases stay as before, marked by attribute now. The header comment gets updated to say what the mark is and that unmarked user files are kept, sticky or not.